The board stores a per-bay numbering grid, BayOrdinal, that LayOutBays fills at every deal. Yet the number of each bay follows entirely from the current shape. Keeping the copy means it must be reset and can drift, and the invariant check has to police it. Bay numbers should come from the shape alone, and the deal tests should stop relying on a stored board grid.

Right now Board carries a BayGrid<int32_t> BayOrdinal. LayOutBays clears it with Fill(0), walks the shape row by row, hands each running counter to the view and writes it back into the grid. BrokenInvariant then checks that the grid matches (r − MinRow) * ColumnCount + (c − MinColumn) + 1 inside the shape and is zero outside. That formula is the whole truth, so I'm turning it into a pure function of the shape, returning 0 outside its bounds. The grid goes away, LayOutBays can take a const Board, and the "wrong ordinal" check has nothing left to check.

In this deal test file, the refusal test compared the stored grid before and after a broken level. There is no stored grid now, so the thing to compare is the shape: CurrentShape.ShapeId must stay the same. The stack-count test finds layer k through BayOrdinal(B->CurrentShape, c, r). Other tests and the screen fake's ordinal check need the same rewrite. Tests should pin the first bay, the last bay, row wraparound and zero outside the shape.